Every present compares each row of the back buffer with the picture already shown, and every screen repaints its full 640x480 background each frame. Presenting should only have to look at rows actually drawn since the last shown frame. The picture on screen must stay exactly what a full redraw gives, including after a lost surface.

Right now Present hands PresentFrame the whole area, and that memcmps every row against the kept picture. The title, menu, play and high-score screens each blit their full background with Draw(BackBuffer, 0, 0, 0, 0, 640, 480), so every row counts as drawn anyway. I plan to have those screens call DrawBackground, which keeps the background in the back buffer and only restores what was drawn over it. A tracker will record the rows touched since the last frame shown. Present then passes RowsDrawnSinceShown() to PresentFrame. Its new drawn parameter defaults to EveryRow, so other callers keep the old behaviour.

I call BackBufferShown() only when the outcome is Done. On any other outcome the span is not reset, so it keeps growing until a frame actually gets shown. On SurfaceLost the restored primary, and the back buffer when windowed, probably lose their contents. So I also call ForgetKeptBackground(), which makes the next frame repaint the whole background. The monkey test should check two things on every screen: that the kept background is intact, and, every fourth action, that the presented picture equals the back buffer's full picture.